A handoff link made on the desktop for a profile differs from the link the phone makes for the same profile. There are two causes. The phone escapes every "/" inside a JSON string as "\/", and the desktop does not. The phone orders object keys by UTF-16 code unit, and the desktop's order differs for keys containing characters beyond U+FFFF. The goal is for one profile to produce byte-for-byte the same carried JSON, and so the same link, on both sides. The output must still be compact JSON with sorted keys that any JSON reader parses back to the same profile.

Today `encode` builds the profile as a QJsonObject, inserts the hysteria object, and serialises it with `QJsonDocument::toJson(Compact)`. The comment there relies on QJsonObject keeping its keys sorted. That order is by code point, though. The phone sorts by UTF-16 code units, and the two disagree once a key holds a surrogate pair. U+1F600 begins with 0xD83D, so it sorts before U+FF41 by code unit even though its code point is larger. Qt's writer also leaves "/" unescaped, while the phone writes "\/". Any profile containing a slash therefore gives a different deflated payload and a different link.

I can't ask Qt for a different key order or for slash escaping, so I'll write my own small recursive serialiser. For objects it takes `keys()`, sorts them with std::sort on QString, which compares UTF-16 code units, and writes each key the same way it writes a string value. Arrays are walked element by element. For scalars I don't want to reimplement Qt's number formatting or string escaping. Instead I wrap the value in a one-element QJsonArray, serialise that compactly, strip the brackets, and for strings replace "/" with "\/". This is safe because Qt never emits a backslash before "/" by itself, so no slash is escaped twice. Keys go through the same path, so slashes in keys get the backslash too. This needs QJsonArray and <algorithm>.

The existing round-trip test expects the carried bytes to equal `json(read)`. It now has to expect Qt's output with every "/" replaced by "\/", and it should confirm that an array like [1,"a/b",true] comes out with the escape. A new test should pin down three things. A slash in both a key and a value is escaped, including runs of several slashes. The number of "/" equals the number of "\/". An object with keys "B", "aa", "b", U+1F600 and U+FF41 serialises in exactly that order. Finally, parsing the carried bytes must still give back the original unescaped string.